The command-line export can write a log's flights only as a grid spreadsheet, CSV or HTML. It cannot produce the companion file that the program's File - Export can write for the whole log. Scripted backups and syncs therefore still need the GUI. `skylore-cli export` should gain `--plist FILE` together with `--locations` for the airport file, and it should honour `--from` and `--to`. The output should match the program's: every flight in range, with user fields titled by the captions stored for the log. Failures should leave any earlier file untouched.

Today `RunExport` accepts `--xlsx`, `--csv`, `--html`, `--from`, `--to` and `--password-file`, and it requires exactly one positional argument, the log. Each output flag maps to a `TExportFormat`, and the flights are written in the grid's built-in layout through the same grid export the GUI uses. The companion format is a different thing. It covers the whole log rather than the visible grid columns. It needs airport data, and it titles the user fields with whatever captions the user gave them. Nothing in the CLI can produce it yet. The GUI's File - Export is gaining the same choice alongside the grid's file types, so the CLI should call the same `ExportToXMLFile` and not write plist itself.

The CLI has no data module, so two inputs must come from elsewhere. Airports come from an explicit `--locations` file opened as a `TAirportFile`. Captions come from the layout stored in the log's `gridLayout` table under `kFlightsGridName`. I load it with `LoadGridLayout` and `TGridLayout::Deserialize`, feed the result to `UserFieldCaptions`, and fall back to `TGridLayout::Factory()` when nothing is stored or the stored layout can't be read. Reusing the grid export path is not an option here, because that path only knows the grid's columns. In the outputs table I make the format an optional, where none means the companion export, so the existing "only one output" check covers `--plist` as well. `--from` and `--to` go into `TPlistExportOptions`. `--locations` alongside a grid format should be a usage error rather than something silently ignored.

The success line prints the file's absolute path. A relative FILE is resolved against the current directory, and the test should show that by running with the temp dir as the working directory and comparing against `test::Local(target)`. Errors from the export come back in `TExportResult`. I throw them as runtime errors so the CLI exits 1 with the reason on stderr and nothing on stdout.

Edge cases need care. A date range can cover zero flights: the file should still be written, with `flightCount` 0, no airport section and exit 0. A range ending the day before the attachment's flight must drop that attachment. Several failures must each leave an earlier export byte-identical and add no stray file to the folder, such as a temporary: a missing locations file, the log passed as the locations file, a missing log, and a target folder that doesn't exist. I still need to confirm that `ExportToXMLFile` writes atomically enough for that last check to hold.

In this test file I need `CliRun.h` for `test::Exec` and `TRun`, and `GridStore.h` for `SaveGridLayout`. The test saves a layout whose `colUser1Int` caption contains an ampersand, which checks both that the stored caption is used and that it is escaped as `&amp;`.

The test should pin several things:
- flight counts for four ranges: the whole log, a single day, `--to=` in the equals form, and a future `--from`;
- the `flightCount` key and one `relational_aircraft_id` per flight;
- the presence of the airport key and of the attachment name;
- the caption on every run;
- exit 1 for each failure, with the file and folder listing unchanged;
- exit 2 for usage problems: `--plist` without a value, `--plist` with `--csv`, `--locations` with `--csv`, and an impossible date such as 2024-02-30.